The options dialog has no way to reach the extended options, so users cannot change them from the talk window. Add a "詳細設定" button to the options dialog that opens the extended options dialog on top of it. Also, when confirmed options cannot be saved, they should still apply for the current session, and the user should see the notice "設定を保存できませんでした。" so that losing them at the next start comes as no surprise.

Today cmdOpt_Click builds an OptionsDialog and execs it. If the dialog is accepted, it rereads the settings from the store and applies the text size, the key label and the board. Nothing offers the extended options, and the store is never asked to sync. So a write that cannot be persisted fails silently. I give OptionsDialog a cmdMore button labelled "詳細設定" and make its form taller to fit that row. The button emits a signal instead of opening the extended dialog itself, because the window owns the services and the asker. The window connects that signal and opens ExtendedOptionsDialog with the options dialog as parent, so it stacks above it modally. Each dialog's "確定" stores what it shows, and each confirmation ends in one sync. If the sync fails, askUser shows a notice titled "オプション". A failed sync does not stop the settings from being reread and applied, so they still take effect for this session.

The fake store needs a sync override that counts calls and can be made to fail. One test makes sync fail, confirms the options after toggling chkMoji, and checks three things: there is exactly one ask, its text is the exact message, and the text pixel size still changed. A second test opens the extended dialog from inside the options dialog and checks its object name and title. It confirms with cmdOK(1) and expects one sync and no writes, since that path stores nothing.